Reading a gravity (poisson.tmp) or hydro (hydro.tmp) restart file repeats the same per-level header check in each reader: read the level and grid-count records, and abort if the count does not match the mesh. I want this check in one place, so both readers report a mismatch the same way and cannot drift apart.

Today, in read_gravity_file's per-list loop, I read two int32 records, ilevel2 and ncache2. If ncache2 differs from list.ncache(), I log the file-incompatible line, the found and expected counts with their levels, and the found string, then call abort_run. read_hydro_file has the same block, differing only in the name "hydro.tmp". Since this belongs to the list, I make it a const method on CellFileList that takes the RecordReader, the temporary file name, and found. I put it next to write_column and read_column, which already work per list. The header gets <string>, and the source file gets the log, fformat and mpi includes.

The method must still read both records when ncache is zero, because the caller returns early after it. It also has to keep the message text exactly as before, with the file name spliced in. A test should check that a count mismatch aborts and logs "File poisson.tmp is not compatible". It should also check that a matching header leaves the reader at the first column record.